The image cache keys decoded images by the path string as given. A relative path therefore keeps returning the image cached for whatever file it named earlier, even after the current directory changes. Cached images should follow the file a path names at load time.

Right now load_scaled takes the path text, stats the file for its last write time and size, and uses that text along with the stamp to look up the CachedImage entry. Suppose the working directory changes and a relative path like "icon.png" now names a different file. If that file happens to have the same modification time and size, the lookup matches the old entry and returns the stale pixmap. I'll resolve the path with std::filesystem::absolute once the stat has succeeded, and key on that result.

I'm doing it only when there is no error, so the error branch behaves exactly as before. Qt resource paths and other non-plain files still get loaded fresh every time. absolute can fail too, and that failure lands in the same error check, which is fine. I'm not using canonical, because it would also collapse symlinks and cost an extra filesystem walk; absolute alone fixes the directory dependence. The cache comment needs to say "absolute path". For a test: same relative name, two directories, identical size and mtime but different content, and check that chdir yields the second image.